The line writer and the token reader each carry their own copy of the code that grows a pipe to 1 MiB on Linux, along with its explanation. The two copies can drift apart. Both should share one documented way of enlarging a pipe, and their behaviour should stay exactly as it is.

Today `line_writer`'s constructor and `token_reader`'s constructor each include fcntl.h and, under `#if defined(F_SETPIPE_SZ)`, call `fcntl(descriptor, F_SETPIPE_SZ, 1 << 20)` and discard the result. The writer's comment even points at "the token's pipe" for why a refusal doesn't matter, so the rationale already lives in two places that lean on each other. I'll move this into a small inline `enlarge_pipe` in the header that already deals with descriptors a parent left in some state (`should_retry`). That header's opening comment gets widened to cover pipe sizes. The parameter needs `[[maybe_unused]]` because off Linux the body is empty. The shared comment covers the general points: non-pipes refuse, a pipe may be over its owner's limit, and either way only timing changes. Each call site keeps only its own reason: the writer keeps its cat measurement, and the reader gets a one-liner about fewer, longer reads.

After that, both files drop fcntl.h, and I should check they don't rely on it for anything else. Behaviour doesn't change: same size, result still ignored. So the existing tests should pass unchanged. The useful checks are that the build still works on a platform without `F_SETPIPE_SZ`, and that passing a regular file descriptor is still harmless.